Listing the process data records for the edit reports two ordinary situations as if the file had failed: an empty file and one holding more than 2200 records. Both come back as error statuses, next to real trouble such as a file that can't be opened or an old file that can't be carried in. Callers then cannot tell "nothing to list" or "too many to list" apart from a broken file without checking specific error codes. The listing should report real file failures as failures, and report these two endings separately as normal outcomes. The existing warnings stay as they are.

Today load_process_data_for_edit returns a plain Status. It carries over any left-behind old file first, then divides the file size by the record size. A count of zero or less produces a warning and Status(Status::kEmpty, path). A count above kMaxEditedRecords produces a warning and Status(Status::kTooLarge, path). Otherwise it reads the records. Opening and carrying failures also come back through that same Status. So an empty or oversized file looks like an I/O failure to anyone who only asks ok(), even though nothing went wrong with the file.

The project already has a Result type in status.h for exactly this split. The ad update and compile paths are moving to it with their own outcome enums, and their tests compare against either a Status or an outcome value. I'll follow that pattern and not invent something new. I'll add an enum with kListed, kEmpty and kTooLarge, alias the Result of it, and return that. The two early returns become the enum values. Failures keep returning Status, which the Result should accept the way the compile and ad-update cases suggest. I could keep Status and just document kEmpty and kTooLarge as soft codes. But that leaves every caller to remember which codes are benign, and it leaves Status carrying codes that describe content rather than failure.

The header comment has to change too. It should say the failure is Status::kCannotOpen, and otherwise the ending is EditListing::kEmpty or kTooLarge. Callers outside the tests probably branch on the old codes, so they still need a look and need to switch to checking status first and then the outcome. The warnings themselves do not move: the same reporter calls run before each return, so the problem text in the tests stays identical.

In the listing test, each case now names the expected outcome instead of a status code. The loop asserts that status.ok() is true for every case, including empty and too large, and that the outcome matches. The boundaries I want pinned are that 44000 bytes (2200 records) is kListed with 2200 lines, 44020 bytes (2201) is kTooLarge with no records, and an empty file is kEmpty with no records. The trailing partial record "abc" must still be dropped, giving one line and kListed. After the file is removed, the cannot-open path must show up as status.code() equal to Status::kCannotOpen, with the same error line reported.

The carry-failure test holds an array of callables that used to share the return type Status. Now the three functions return different types, so the array can't stay typed on Status. I'll make each lambda return a bool, calling ok() on whatever it gets, and drop the ok() at the call sites. That covers the listing call too, through the Result's own ok(). The assertions stay the same: every run fails when the carry fails, and the remove run succeeds once the files are restored.

What I'm careful about is that a carry failure inside the listing still surfaces as a failing Result and not as some outcome. The test checks that through ok() being false and the carry error line appearing. I don't otherwise rely on how Result::ok() treats a non-kListed outcome, because the listing test checks status.ok() directly.